A hung X server, or any other process listening on a display's socket, can stall a click indefinitely. This happens while the active window is being looked up, or while the running instance reads the Shift key for a display named by a start. A display that never answers should be given up on quickly. It should not hold up other displays or the caller, and it should not be contacted again on every question.

Today every display shares one connections_lock(), and connection_to() keeps one connection per display name. A thread waiting on a reply holds that lock, so a server that accepts the connection but never replies blocks the caller. It also blocks every other display's question. Closing the connection only helps when it is in error, and a silent server never puts it in error. A timeout on the XCB call itself is not on offer, so I am giving each display a reader thread that owns its connection. Callers hand that thread a question and wait about 200 ms for the answer. A display that misses the deadline is left alone for 30 s, unless its late answer arrives, so that each link does not pay the full deadline. During that pause it yields nullopt or false at once.

The header comments need to say this: foreground_window_process returns nullopt when the display does not answer in time, and shift_key_down(display) returns false then, with no display waiting on another. A test should use a fake socket at /tmp/.X11-unix/X<n> that accepts connections and stays silent. It should check that both calls return within a bound, that another display is not held up, and that the connection count does not grow with every question.